The clear-ownership test for the macro goods record only checks that `Czysc` resets `Wartosc2` to 1 and keeps the base `ImpTekst1`. Nothing checks that the record's own text, value and counter fields are emptied. A clear that skips one of them would let stale data carry into the next record unnoticed. The test should pin down the full reset, alongside the ownership checks already there.

Today the test fills `oryginal` with EAN codes, extra codes and `Wartosc2 = 3`, plus the base field `ImpTekst1 = "baza"`. After `Czysc` it only asserts `Wartosc2 == 1.0` and that `ImpTekst1` survived. That leaves `Czysc` free to forget any other own field. I want the fixture to dirty a representative spread of them: `Tekst1`, `Tekst6` and `Tekst7` set to "x", `Wartosc1` and `Wartosc2` set to 3, and `Liczba1` set to 3. Then a single `std::tie` comparison should show the texts empty, `Wartosc1` at 0, `Wartosc2` back at its non-zero default of 1, and `Liczba1` at 0, with `ImpTekst1` still "baza". This keeps the "clear leaves the base alone" guarantee in the same assertion. I am not listing every field here. The sibling goods-record test uses member-pointer tables for exhaustive coverage, but for this class a sample spanning the first, middle and last text plus each numeric kind is probably enough. Extending `std::tie` also keeps the test compact.

The expected `Liczba1` goes in as `std::int16_t{0}` rather than a bare 0. The field is probably a 16-bit integer, so matching its type keeps the tuple types aligned and gtest's failure output readable. That needs `<cstdint>`. If `Czysc` in the record class does not yet reset these fields, it has to be fixed to do so. That still needs a look.